In the declarations list window, reloading the list after a filter or order change, or opening and closing a year or month group, throws away what the user was looking at. A multiple selection is cut down to one line. A focused year or month line is dropped. Clicking a group's arrow moves the selection onto that group. Reloading should keep the focused line, whether it is a declaration or a group, along with the selection and the scroll position. Toggling a group should leave the selection alone. Only when the focused line no longer exists should the list open the first year and month and focus the first declaration.

Today `ModeloDeclaracoes` sits in the window's header and source. Every structural change goes through `beginResetModel`/`endResetModel`, in `definir`, `alternar`, `expandirTudo`, `expandirPrimeiro` and in `linhaDe` when it has to open groups. A reset drops every persistent index the view holds. So the selection, the current index and the scroll position all go each time. The window code then patches things up. `recarregar` remembers only the `ChaveDeclaracao` of the current line, and only when that line is a declaration. After `definir` it finds the line again with `linhaDe` and calls `selecionarLinha`. If the current line was a year or month group, `declaracao` returns -1, so the focus falls back to `expandirPrimeiro` and the first declaration. The arrow click and key handlers in `eventFilter` call `alternar` and then `selecionarLinha(linha)`, which is why toggling a group replaces whatever the user had selected with the group line.

Patching this from the window side would mean saving the whole selection and the scroll offset as declaration keys and replaying them after every reset. That is fragile and still cannot name group lines across a reload. The better fix is for the model to stop resetting. It should remove the lines that disappear, move the lines that stay in a single layout change, and insert the new ones, updating persistent indexes along the way. Once that holds, the view keeps the selection, current index and scroll on its own. The model is getting big enough for this, so I'm moving it into its own header and source. That move takes `nomesMeses`, the painted `marca` icons and the `QPainter` include out of the window file. `doisDigitos` stays, since the window probably still uses it. The window's header will include the new model header instead of `modelo_lista.h`.

In `recarregar` I'll hold a `QPersistentModelIndex` of `grade()->currentIndex()` across `definir`. If it is still valid, the line survived, and I only fix up what the view might not have carried over. I set it as current with `NoUpdate` if the row differs, and I select its row if it isn't already selected. Then I return without touching the rest of the selection. If the index is invalid, the old fallback runs: `expandirPrimeiro`, then the first `Declaracao` row through `selecionarLinha`.

The group handlers in `eventFilter` just call `alternar` and return, with no reselection. `expandirTudo` keeps using `linhaDe` so the focused declaration stays visible with its groups open, even after collapsing everything. It now calls `selecionarLinha` only when the resulting row differs from `linhaAtual()`. Otherwise it would collapse a multiple selection for no reason.

There are edge cases. Collapsing a group that holds the current declaration removes that row, so the view's current index moves to a neighbouring line, which is correct. A reload whose filter drops the focused declaration must hit the fallback instead of leaving a stale focus. A focused year or month line has to survive a reload as long as that group still exists. That depends on the model matching group lines by their year and month, not by position. An empty result leaves no declaration to select, and `linha` stays -1.

Tests should pin several things down. Select several declarations, reload with a different order, and check that all of them stay selected and the current one is unchanged. Focus a month line and reload, and check it is still current. Click a group arrow and check the selection does not change. Narrow the filter so the focused declaration vanishes, and check that the first year and month open and the first declaration gets focus. On the model side, spying on `modelReset` should show it never fires for expand, collapse or `definir`.